The extended-values picture can only show the torsion shear stress of a unit torque, and its colour bar is built around that. The heading is always "τ bei Mt = 1", the unit is always "1/length³", and the scale always runs from 0 up to a limit. I want the same picture to also show τ from Vy, Vz and Mt, σ from N, My and Mz, and σv. Each should have its own heading, unit and range. A normal stress can be negative, so the bar has to mark round values on both sides of 0 without printing "-0".

Today the colour bar only knows a positive limit `grenze`. `RundeTeilung` counts i·schritt from 0 while it stays within the limit, with a 1e-9 relative tolerance. `Schritt` reads the step as `teilung[1]`, which only works because the first mark is always 0. Each tick is placed at `wert / grenze` of the bar's height. The heading is a file-level constant, and the unit is built as "in 1/" + einheit + "³". None of this can carry a range like -3 to 6, or a unit such as kN/cm², so the bar is tied to a single quantity.

I'll hand the bar a whole scale, a `Farbskala` with `unten`, `oben`, heading and unit text. `FarbbalkenBreite` and `FarbbalkenZeichnen` take that scale instead of a limit and a unit, and print `skala.ueberschrift` and `skala.einheit` as given. Ticks are placed with `skala.anteil(wert)`, the same mapping the colour map uses for its cells, so the bar and the map always agree. Whoever builds the picture's field decides the heading and unit per quantity. The bar only draws them.

For the marks I need round values between two arbitrary bounds. Shifting by `unten` and reusing the 0-based marking would give unten + k·step, which is not round. So the new `RundeTeilungZwischen` picks a round step from (oben − unten)/hoechstens and starts at ceil(unten/step). It stops at `oben`, with a small tolerance at each end of 1e-9 of the span, so a bound that sits on a step still gets its mark. An index of exactly 0 writes a literal 0.0, so the text never reads "-0". Because the first mark is no longer 0, `Schritt` has to become `teilung[1] − teilung[0]`, or the digit count of the labels goes wrong. A scale that crosses 0 gets up to 8 steps instead of 5, so both signs are marked.

A scale is valid only if both bounds are finite, `oben > unten`, and the span itself is finite. Checking the span matters because bounds near the largest double could overflow when subtracted. I'll put that check in `gueltig()` on the scale so the map can use it too. For an invalid scale, or `hoechstens < 1`, the marking returns just `unten` if that is finite and 0 otherwise. That way a flat field such as 2 to 2 still labels its one value.

Callers have to follow. The colour-map element code has to pass the scale instead of `tauGrenze`, and it should colour from the field's node values rather than `w.tau`. The field itself has to carry the scale. The old `RundeTeilung(grenze)` is still called in tests, so I need to check whether it stays as a separate entry point.

Tests should pin down the marks for a span across 0 (-3,2 to 6,3 gives -2, 0, 2, 4, 6), an all-negative span (-12,5 to -2,5 gives -12 to -4), a span away from 0 (1,05 to 1,95 gives 1,2 to 1,8), and -1 to 1 with both ends marked. They should also cover equal bounds giving the single value 2, and `Teilungstext(-0.5, 0.5)` reading "-0,5". For each quantity, a test should check the scale's bounds, heading and unit, and its marked maximum.